When a turned picture has an odd width or height, it should lose its last column or row of pixels. Today the odd size is trimmed before the picture is scaled, so the whole image is squeezed into a box one pixel smaller. Its content shifts slightly, and any code reading the placement sees a size that no longer matches the item's rectangle. The picture should be scaled to its real size and then drop that final column or row. Its shadow should still match the trimmed outline.

At present `placementOf` trims the size for turned pictures: it subtracts `p.w % 2` and `p.h % 2` right after working out the rectangle from the two corners. Every consumer of the placement then works with the trimmed size. That includes `processRect`, which passes `p.w` and `p.h` to `scaleAdjustMirror`, so the source crop is resampled into the smaller box instead of being cut. The rule says the picture "loses" its last column or row, which means a crop of the fully scaled result, not a rescale.

So I keep `placementOf` reporting the item's true size and move the trim to `processRect`. There, after scaling, if `p.turned` and either dimension is odd, I copy the scaled image from the origin at the even-rounded size. Only then does it go to `framePicture`. When both sizes are even, the copy is skipped. I prefer this to adding a second "drawn size" field to the placement, because the trim only matters where the bitmap is built.

`drawPictureShadow` now reads the untrimmed `p.w` and `p.h`. In its rotated branch it has to round them down to even itself, so the shadow outline still matches the bitmap that is drawn. Its other branch, which uses the plain rectangle, keeps using `p.w` and `p.h` unchanged. I still need to check whether that branch can be reached for a turned picture, and whether other readers of the placement relied on the trimmed size. A test should draw a half-turned 81×61 picture and check it covers exactly 80×60. The pixel past the last kept column and row must stay white. An even 82×62 case should cover its full size.